The shared test-window helper has gathered duplication that every card quiz and test window pays for. Each card quiz wires its prize countdown by hand: it sets the first picture and Premio on load, and on each tick it plays the tick sound, shows the next picture and spots the time-out. The true/false quiz keeps a prize ladder that copies the other quiz's ladder from its second step on. Each window also holds a lazily made photo loader of its own, and the helper has its own copy of the board's hide-the-exit routine. The behaviour must stay exactly as it is, with less repeated code.

Today the helper gives the card quizzes two pieces to build the countdown from. `scattoPremio` says what a tick means: nothing, a new prize picture or time up. It also sets a `suono` flag for the tick sound "215". `mostraGradino` draws one step, centred in the public `AreaPremio`. Both `FormCarte4Items` and `FormCarte2Items` copy the same glue. On load they set the picture of step 0, refresh and set `Premio`. In `Timer1_Timer` they test `suono`, call `mostraGradino` on a new prize and leave on time-up. The two windows differ only in the ladder they use and the answer they record at time-up. That part should stay in each window, and the rest should move into the helper.

I will put two operations in the helper. The first shows step 0 of a ladder on load. The second runs one tick on the prize box and returns whether time is up. With the second in place, the `suono` flag adds nothing. It was set for every tick that is not `Niente`, and cleared for the ticks after time-up, which are `Niente` anyway. So the rule is plain: every tick except `Niente` plays "215". I will write that in the comment on `Scatto` and drop the field, so that nobody can let the two drift apart. `AreaPremio` and the drawing of a single step only serve the tick, so they move out of the header into the source. Each timer then shrinks to one call: if it returns true, set `Risposta` and call `Uscita`. One order matters here. The sound must play before the picture changes and before the time-up return, as it does now.

The true/false ladder, `ScalaCarte2Items`, is the same list as the other one without its first 20-euro note. I will make `scalaCarte2Items` a span of the larger ladder from index 1 and drop the second table. Then the two ladders cannot drift apart. The comment has to say that the true/false quiz starts at the second step.

`Foto` keeps a `unique_ptr<cLoadResPicture>` that is made on first use, and it reports failures through an out-parameter. I will have `CaricaFoto` build a `cLoadResPicture` for each call and catch `PictureLoadError`. The error text goes into `Guasto` through `causaFotoMancante`, and the call returns a null image. That is what callers get now. Nothing in the loader seems to need to live across calls, though I still want to check that in `cLoadResPicture`. `FormCitta` has the same lazy holder, so it gets the same treatment. Once `Foto` is gone, `<memory>` can come out of the header.

Some smaller cleanups come with it. `prova::nascondiEsciTabellone` copies a board routine, so callers such as `FormProvaOrdinamento` should call `dialogo::NascondiEsciTabellone` instead. The usage comment at the top of the header needs the same update. The `chiusa()` and `guasto()` accessors on `FinestraProva` are probably unused. I have to search the whole project before I remove them.

The tests should pin down several things. `scattoPremio` returns `Niente` for tick 0, for negative ticks and for ticks that are not a multiple of `PassoPremio`. It returns `NuovoPremio` with `scala[k]` for k below the size, `TempoScaduto` at exactly k equal to the size, and `Niente` after that. `scalaCarte2Items` must have one step fewer than `scalaCarte4Items` and start at the 10-euro note. The tick operation must return true only at time-up, and it must play nothing and change nothing on `Niente` ticks. A note step keeps the box border. The first coin step turns the border off, and it stays off. A photo id that fails to load must give a null image and one reported `Guasto`.